The command line can dump, inspect and create vtd files, but it cannot run the card search box's search over a file's card table. I want a `vtd find` command that takes a field, a starting row and a search text. It should print the ID of the row that becomes current, so the search can be scripted and checked without the GUI.

Standard commands are registered in addStandardCommands, and each is a CliCommand that the dispatcher matches by its words(). So the new command is a CliCommand whose words() are "vtd" and "find". Its synopsis is FILE --field ITEM [--from ID] TEXT [--code-page NAME], which matches the code-page option the other commands appear to take. It needs an include next to the other vtd commands and one dispatcher.add call. The search itself should probably reuse the card search box's logic rather than a second copy. That way the CLI answer cannot drift from what the GUI would make current.

Edge cases are a missing --from, which defaults to the first row, and an ITEM that is not in the card field list. The no-match case prints nothing and exits 1. Tests should pin down each of these: a match printing the right ID, a search starting from a later row, and no match giving exit 1 with empty output.